Key and touch presses reach the game as soon as the browser delivers them, partway between frames. When the page catches up after a slow animation frame, a press can be taken up by a game frame that is never drawn. Presses should reach the game in the frame that gets shown, and tests need a way to measure that delay.

Today `OnAnimationFrame` calls `input_.SamplePads()` once and then runs however many frames `FramesDue` reports, drawing only the last. Keyboard and touch handlers do not wait for that: `HandleKey` and `TouchKey` press and release `keys_` right away. So which game frame first sees a press depends on when the event happened to land, and during catch-up it can be one whose result is never shown. Instead I will queue each event in order with its code, key and time stamp. The animation frame hands `now_ms` to the input with `BeginAnimationFrame`, and the queue is applied only when the drawn frame begins, through `BeginDrawnFrame`. Pad sampling moves into `BeginDrawnFrame` too, so every source is read at the same point.

Releases still go through `pressed_as_`, and `touch_holds_` keeps a touch hold from being dropped by a keyboard release. `HandleKey` must still decide page scrolling at once, from the key that was pressed. A stopped game runs no frames, so the queue needs a size bound. `Flush` clears the queue, the touch holds and the unread press. For tests I record the time stamp of the last press a frame read and the start of its animation frame. A test should check that the gap is below one animation frame even during catch-up.